Three test files (the sheet file tests, the file I/O tests and the settings store tests) each carry their own identical copy of a small helper. It lowers the process file size limit so that writes fail the way a full disk does, even for root. Keeping three copies in step is a chore, and any fix has to be made three times. The tests should share one definition of this helper.

Right now the sheet file tests define a FileSizeLimit class in an anonymous namespace, just before the failed-write test. Its constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and sets rlim_cur to the given byte count. Its destructor puts back both the limit and the old signal handler. The file I/O and settings store tests hold the same code word for word. I'll move it into a shared test support header, support/file_size_limit.h, next to test_files.h and watchdog.h, in the velorim::test namespace. Each test file then includes that header and adds a using declaration, so the call sites don't change.

The header needs to bring in the includes the class depends on, sys/resource.h for the rlimit calls and csignal for std::signal, so it builds on its own. The test files' own includes for these can probably stay, but that needs a look. The anonymous namespace that held the class in the sheet test ends up empty. I'll leave it in place for now rather than move code around it. No behaviour should change. The existing test that a failed write leaves the old file as it was, and the matching tests in the other two files, should pass as before.